Hardware keys can't yet work the screens. A back key should leave the current screen backwards, and a refresh key should refresh it, exactly as the on-screen Back or Refresh button or the menu's refresh entry would. Screens differ in which button goes back, and some have no refresh at all. The keys need a per-screen answer to both questions.

Today the base screen class, CentralWidget, has no way to tell a key handler which button goes back or how to refresh the screen. refresh() only rebuilds content. It doesn't act the way a user's tap does, such as waiting while the Refresh button is disabled. So I'm adding two virtuals to the header. The first returns the back button, or null on a tab's first screen. The second performs a user-style refresh and returns false when the screen offers none. The default back lookup finds a child named "BackButton". SelectPageWidget and QuoteChartWidget override it to return their right button, because theirs isn't named that way.

The default refresh clicks a visible "RefreshButton" only when it is enabled. If it is disabled, it still reports handled, so a key mid-refresh does nothing, as a finger would. Without that button, it scans the menu list for a Refresh action and triggers that entry. Tests should pin down three things: a hidden button falls through to the menu, a disabled button returns true without clicking, and a screen with neither returns false. The key dispatch code still needs a look.